When the connection to the LDAP server is lost and the user agrees to reconnect, the reconnect happens on the UI thread at the moment the next request starts. Connecting and binding can each wait up to the network time-out. If the server is back but slow to answer, the whole application hangs until the bind finishes or times out. The reconnect should not block the interface. The request that triggered it should return at once and be served once the new connection is ready, with the same login as before. The existing tree must be kept.

Today ReconnectIfWanted runs on the UI thread. It returns while any worker is alive; otherwise it clears m_bReconnectWanted, and then calls LdapConnectAndBind directly with m_reconnectParams and kNetworkTimeoutSeconds. On success it swaps the fresh handle into m_ld, refreshes m_nSocket, and clears m_bConnectionLost and m_bLossReported. On failure it only clears m_bLossReported. Both blocking steps run while the UI waits, and that is the hang.

My plan is to start the reconnect as a worker of its own through StartWorker, the same way other requests run, so m_nLiveWorkers counts it. I considered making ReconnectIfWanted wait off-thread in some other way, or postponing the triggering request until a completion message arrives. The simpler approach is a gate: a manual-reset CEvent, m_connectionReady. It is set in the constructor, reset just before the reconnect worker starts, and set again when the worker finishes, whether the reconnect succeeded or failed. Every request worker calls WaitForConnection as its first act. That covers the workers generated by the macro and also SearchWorker in the other file. A request started right after the reconnect therefore queues behind it instead of touching a handle that may be replaced. The swap of m_ld and m_nSocket takes m_routingLock, because the routing code reads them, probably from other threads.

Edge cases follow from this design. If the bind fails, the waiting requests proceed and hit the dead connection, and m_bLossReported is cleared so the user is asked again. m_bConnectionLost stays set in that case. Shutdown may find workers waiting on the event. An INFINITE wait is acceptable there because the reconnect finishes within the network time-out and shutdown already waits for all threads. The "no live workers" check in ReconnectIfWanted still guarantees nobody uses the old handle when the swap happens. The header needs the new declarations and the member.

The test should pause the restarted server and start an expand. It should check that Expand returns with no search completed yet. Then it should resume the server, pump until the search completes, wait for the workers, and confirm the result holds the two children. It should also confirm that the later modify still works with the administrator's login.